Receiving an ICMP message hands the caller a byte buffer that is supposed to look like raw socket output. For IPv6 that means a 40-byte header rebuilt from the hop limit and sender the system reports beside the message. On Linux ICMP datagram sockets it means the error-queue reports are dressed up as packets, and the caller then parses its own forgeries. The receive should instead say plainly what arrived: sender, time to live where known, the ICMP message itself, or an error report with its details. The unused receive-timeout option and its getter should also go, since no receive ever blocks.

Today socket_receive_queued fills a SocketAddress and a KernelStamps and returns a byte count for a buffer whose layout depends on the backend. On IPv4 the datagram starts with its IPv4 header. On IPv6 the header comment promises a 40-byte IPv6 header rebuilt from the hop limit and sender the system reports, or a bare message where it reports no hop limit. The Windows ICMPv6 path shows how this is done: it receives past kIpv6HeaderBytes and then calls frame_icmp6_message. The Linux datagram backend goes further and turns sock_extended_err reports into a QueuedIcmpError that is made to look like raw traffic. All of this exists so the caller sees raw-socket bytes, which it then takes apart again.

The cause is that the interface returns bytes instead of meaning. The system already separates the header fields, the control data and the error-queue reports. Building a header only to parse it again adds a layer that can disagree with itself. Take a missing hop limit: the output is bare here and framed there, so the caller has to guess which form it got. I will replace the out-parameters with a single Received record that every backend fills as fields. It holds the family, the sender, an optional ttl, a pointer to the ICMP message from its type on with its length, and the kernel stamps. For reports it adds reported, type, code, info (a redirect's gateway, an MTU or a pointer) and the quoted request from its ICMP header on. The pointers lie in the caller's buffer, so nothing is copied. I am not keeping the framing and only adding a side record, because that would leave two answers to the same question.

A few edge cases need settling. An IPv4 datagram without a valid IPv4 header in front is taken whole as a bare message rather than rejected. If the system reports no hop limit, ttl stays empty instead of a made-up 0. A report whose sender the system does not name gets the family's unspecified address. A report that quotes nothing has a null quoted_request and zero length. A transmit stamp found on the way is still carried in stamps.transmit_ns, and the return value stays the byte count the system gave, or -10035 when nothing is queued.

The receive timeout goes at the same time. No receive blocks, because the wait polls, so SO_RCVTIMEO never limits anything, and socket_get_receive_timeout only read back a value that did nothing. The deadline of a wait belongs to the run in icmp/echo_socket.h. I am dropping SocketOption::receive_timeout_ms and the getter, and noting in the header why there is no such option.

Every backend has to change along with this. The Windows receive_icmp6 reads straight into the buffer and records the hop limit from control data. The Linux datagram backend records the error-queue report, checking SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6 by family. A shared reader for IPv4 datagrams and bare messages should serve all the backends, and the fake backend can decode its scripted datagrams through that same reader. The fake also stops honouring a receive timeout: its guard against endless waits keys on the send timeout instead. The echo parsing in the caller probably stops parsing headers and reads the fields, and the old framing helpers probably become dead and need a look before removal.

Tests should pin down the fields directly. An IPv4 reply should give the right ttl, sender and message offset. Input without a valid IPv4 header should come back as a bare message. An IPv6 message with a hop limit should give ttl set, and one without should leave it empty. A datagram-socket report should give reported with its type, code, info and quoted request, an unspecified sender where none was named, and transmit_ns carried on. Existing echo tests should still pass unchanged in what they observe.